Several of the item editor's window tests each carry their own copy of the same setup: put message boxes into test mode, quiet size-hint warnings, forget the boxes shown so far, make a fresh temporary state folder and check it, then build the editor window, show it and wait until it is exposed. The save-backup test is one of them. These copies drift apart easily, and any fix has to be repeated in every file. The wanted result is for the save-backup test to take this setup from one shared place, as its sibling tests do, while testing exactly what it tests today.

Today TestSaveBackup keeps two members, a std::unique_ptr<FrmEditor> m_window and a std::unique_ptr<StateFolder> m_folder. initTestCase calls Common::MessageBox::setTestMode(true) and quietSizeHintWarnings(). init calls forgetShown(), makes the folder and checks isValid(), makes the window, shows it and waits with qWaitForWindowExposed. The same sequence appears almost word for word in the hostile-files, unsaved-edits and file-drop tests. I am moving all of them onto a shared TestSupport::WindowFixture<FrmEditor> from common/test_support/window_fixture.h. This file gets the same treatment so the pattern stays the same everywhere.

The fixture owns a window and a folder, and it offers a static setUpTestCase() plus an instance setUp() that returns a bool. Tests wrap that call in QVERIFY so a failure still stops init. I keep the two members public and named window and folder, not wrapped behind accessors. A few reasons for that. Every test body only swaps m_window for m_fixture.window and m_folder for m_fixture.folder, so the edits stay mechanical. The helpers open, save and child take *m_fixture.window just as before. cleanup can also reset the members in the order it needs. A base test class would be the other option, but QObject test classes with a templated window type make that awkward, and composition keeps each test free to add members of its own, such as m_target in the hostile-files test.

Cleanup is where this file differs from the others, and I have to keep the order it has now. The window is reset first. Then the folder's mode goes back to 0755, because noBackupAsks may have made it 0555 and the folder cannot be removed otherwise. Only after that is the folder reset. Then Common::setWriteWrapper({}) is cleared and the test checks that no override cursor is left over. If I moved this teardown into a fixture destructor or a generic tearDown, the chmod would happen after the removal, or not at all. So cleanup stays explicit in this file and only reaches through the fixture's members.

The fixture's setUp has to do the same work as the old init, in the same order. Calling forgetShown before anything else matters most here, because these tests compare shownCount() to exact values such as 0, 1, 2 and 3. If the count carried over from the previous test, those comparisons would break. The folder has to be valid before the window exists. That does not matter for this file, but the hostile-files test creates its m_target right after setUp. That ordering in the fixture needs a look, but it is probably just the old sequence moved over.

Nothing else in the test bodies changes: the same file names, modes, item indices and expected slots. The includes gain the fixture header, and common/dialogs.h stays because the tests still call MessageBox directly. The <memory> include, and any StateFolder include this file held only for the member type, can probably stay as they are, since the fixture brings what it needs along.

For verification, the whole suite should pass unchanged with the shared setup. That covers firstSaveKeepsTheFileAsItWas with its olderBackup and openAgain rows, noBackupAsks in both the read-only-folder and directory-in-the-way cases, refusedSaveMakesNoBackup, and saveWithNothingToChangeMakesNoBackup. Their exact shownCount checks and the cleanup's check that no override cursor is left over will show whether the fixture resets state correctly between tests.